Several test files each define their own copy of the vec3 near-equality check, and some also define their own `makeSolid`. The copies have drifted: this prop-library test uses a fixed 1e-4 tolerance, while others default to 1e-5. Tests should use one shared set of geometry helpers.

Right now this test keeps a private `expectNear(a, b)` that compares x, y and z with a hard-coded 1e-4. Other test files keep their own `expectNear` with a tolerance parameter that defaults to 1e-5, and some also keep their own `makeSolid`. These helpers are already starting to differ. I'll move them into one support header and include it in each test. The shared version probably takes a tolerance that defaults to 1e-5, like the existing parameterised copies.

That tighter default is the edge case. The placement check in `PlacesSolidsByPositionYawAndScale` compares values that come out of yaw and scale maths, and it checks them at 1e-4. So I pass 1e-4f explicitly for `center` and `half` and keep its current strictness, rather than risk new float-precision failures. The other files drop their local copies and include the header. No new behaviour needs testing; the existing assertions should pass unchanged.